Rewriting a text score after a rearrangement (transpose, stretch and the like) throws away each record's fine part. That fine part is its sample offset within the tick and, for a bend, whether it is one and by how many cents. A record whose tick, command and parameter survive keeps its old line as written. One whose only change is in the fine part is treated as unchanged, so its stale line stays. New records are written without their fine part. Rewriting a score should keep every record's fine part exactly, and lines whose fine part changed should be written again.

Today RewriteTextScore walks the old text line by line. For each record placed at a line, it either writes a fresh FormatRecord(records[r]) when the record has no origin, or calls Rewritten with the old record and the new one. Rewritten keeps the line's body untouched when Same says the two records match, and compares only Time, Cmd and Param. Records left pending at the end are also formatted from the bare SongEvent. The fine part never enters the picture. Elsewhere the project now carries it alongside each record: Offset, Bend and Cents. Other code reads song.Fine[i].Cents and RecordSample, and stretch now rounds to the nearest sample. So a stretch can move a record's offset while its tick stays put, and the old body would be kept verbatim with the wrong offset.

The fix is to let the function take the fine parts as a span parallel to records. Every place that decides "changed or not" or formats a record should look at the record and its fine part together. Rather than thread two arguments through Rewritten, I bundle them into a small local struct with an equality that compares all six fields. Rewritten then compares whole values and calls FormatRecord(now.e, now.fine). That two-argument form of FormatRecord probably has to exist in the text score module; I need to check that it does, or add it there.

A score may have no fine parts at all: old scores, or callers that never set any. So the span may be empty. A helper that fetches the i-th record with its fine part falls back to a default RecordFine when the span is empty. It does this rather than indexing blindly, and it serves both the new records and the old score's records, since the parsed old score also has a fine member. A non-empty span must still match the records in length; I do not guard against a mismatch. The default RecordFine has to mean "no offset, no bend" for old scores to rewrite byte for byte as before, which I should confirm.

Callers of RewriteTextScore must now pass the fine span. That is the place that writes a rearranged score back in the form it was read, and probably its tests too. The comment-padding logic stays as it is, only keyed on the combined comparison.

Tests should pin down a few things. A record whose tick, command and parameter are unchanged but whose offset or bend cents differ gets its line written again, and keeps its comment. An unchanged record with an unchanged fine part keeps its original text exactly. Inserted and trailing pending records carry their offset and bend. An empty fine span rewrites an old score as it did before.